The CLI can generate covering systems that keep a guarantee (for example "at least one number in each column") under a sum filter, but the result is often larger than needed, and there is no way to shrink an existing system while keeping its guarantee. I want to be able to take a system file, or a freshly generated one, and reduce its number of columns in a reproducible way (same seed gives the same output), with the tool reporting the before and after counts and confirming the guarantee still holds. It should refuse clearly when there is no guarantee to preserve, the file is missing, or the memory needed is too large.

Today the CLI has a `generate` command that takes `--numbers`, `--length`, `--nx`, `--sum` and writes columns to `--out` or stdout. That is all it does with such a system. Nothing takes an existing list of columns and tries to make it smaller while keeping the `--nx` guarantee under the same filter. People end up with systems that are larger than they need to be.

I plan to add an `optimize` command that reads `--in`, takes the same `--nx`, `--sum` and `--numbers` constraints, and runs a local search driven by `--moves` and `--seed`. I will also add an `--optimize` option to `generate` so one call can build the system and reduce it. I prefer one reducer that both paths share over a second heuristic inside `generate`. Output goes to stdout as it does for `generate`. Diagnostics go to stderr: "Columns before: N", a "Best: " line, and "Guarantee verified" after an independent re-check. The run has to be deterministic for a given seed, so the random source must be seeded only from `--seed`.

The edge cases decide the exit codes. Without `--nx` there is nothing to keep, so that is a usage error and exits with 2. This holds for `optimize` and for `generate --optimize`. A missing input file is a runtime failure and exits with 1. Input lines can have leading spaces, zero-padded numbers and CRLF endings, so parsing has to accept those. If the coverage tables for the universe and counts would go over the memory cap, the program must stop before allocating. It exits with 1, says "more than the 1024 MB allowed", and writes nothing to stdout. The 10-number columns with `--nx 4` over 1-90 case is meant to hit that limit.

The test should generate a small system over 1-11 with length 5, `--nx 1` and sum 20-40, then count its lines. It should check that `optimize` returns fewer lines and reports the original count, "Best: " and the verification line. A second run with the same arguments must give identical output. `generate --optimize 1` must also come out smaller and verified. The test also covers the three refusal cases and their exit codes. Counting lines needs `<algorithm>` for `std::count`.